When a host prepares the plugin and only then restores a session or preset, which is common in offline renders and on project load, the first blocks do not sound like a render whose settings were made before preparing. A restored Ratio step glides the knee and curve from the defaults. A restored OS Mode leaves the gain-reduction meters on the old rate's ramps. Mix and polarity also ramp in from their prepared values. Settings restored before any audio has run should take effect at once. Glides and fades should apply only to changes made while audio runs.

Today `prepare` clears `appliedRatioIndex` and `appliedKneeIndex` to -1 and calls `applySettings` once. Only that first call sets a new knee directly. After it, any Ratio step that differs from the applied one goes through `core.glideKneeDb`, and `applyRatioDrift` marks it `stepped` so the curve glides. A session restored after preparing arrives as exactly such a change. The first block of a render therefore starts on the default curve and moves toward the restored one over a few milliseconds, which is audibly different from the same settings made before preparing. The trouble is that "nothing applied yet" stands in for "no audio has run yet", and those two are not the same.

So I want an explicit per-instance bool, `processedSincePrepare`. `prepare` and `reset` clear it, and the end of `process` sets it. The knee glide in `applySettings` and the `stepped` test in `applyRatioDrift` both require it along with the existing index checks. Before the first block, a Ratio step lands at once however many times settings change. Once audio runs, behaviour is unchanged. Keeping the -1 checks covers the very first application inside `prepare`. I considered resetting the applied indices to -1 on every restore instead, but that would need the restore path to reach into the sub-processor. It would also not help the oversampling case. A flag tied to audio actually running expresses the rule directly.

`applyOversamplingMode` currently re-prepares the core and the key conditioner with the new factor, but it leaves the meters alone. It also repeats the `largestFactor` computation that `prepareCompressorPart` already does. I'll route it through `prepareCompressorPart` with a new `withMeters` argument that defaults to true. While audio runs, the meters should carry their values across a switch, so they are not re-prepared. Before any block, they are at rest, and re-preparing them gives the new rate's ramps, just as preparing in that mode would have. The existing caller keeps the default and so still prepares the meters.

`reset` runs after a chunk whose output was not finite, and it also clears the flag. Until the next block, a Ratio step therefore applies at once, as it does after preparing. I'll note that in the header comment for `reset`. The flag is a plain bool written on the audio thread. `applyOversamplingMode` is reached from the message thread or an idle parameter change under `stateLock`, so I still need to look at whether those reads and the audio-thread write can overlap in a way that matters. The processor-level flag is atomic, and that may be the better model here.

The same rule belongs elsewhere. `MixStage` needs its own flag, cleared in `prepare` and `reset` and set in `process`, so that a mix change before the first block resets the mixer instead of gliding. The processor needs an atomic flag, cleared in `prepareToPlay` and set per chunk in `processCore`, so that the polarity ramp is set outright before the first block. The `setMix` and `reset` docs change to match.

Tests should check three things. First, prepare, then restore a different Ratio step, and render: the first block must equal a render where that step was set before preparing, with no knee glide, and a step made after one block must still glide. Second, an OS Mode switch before any audio must leave the meters behaving like a fresh prepare at the new factor, while a switch mid-stream keeps the meter values. Third, a `reset` followed by a Ratio change must apply at once.